The grid map window only counts nodes. Its axes, status bar and key carry no real coordinates, so a user can't tell where a cell lies in the model's space. A map opened from the generate panel shows plain node numbers even though the panel knows the field's spacing. I want the window to accept an origin (the centre of the first node) and a spacing, each typed as "X,Y,Z". The axes and the status bar should then show those coordinates. Hovering a node should name its numbers, its position and its value on the slice shown. Export should offer the same geometry.

Today GridSource describes a file only by its path caption, node counts, value layout and whether the values are classes. GridView therefore places nothing in space. Its doc comment promises a slice as a map with a colour scale or legend, statistics and PNG saving, but no coordinates. Export asks for an origin and spacing on its own and offers back only what was last typed there. The generate panel knows the field's dx, dy and dz but has nowhere to put them.

I'll give GridSource two strings, origin_text and spacing_text, left empty when the map should just count nodes. Keeping them as strings rather than parsed arrays lets the view fill two line edits, originBox and spacingBox, with exactly what the caller supplies. The panel can then pass half a spacing as the origin, the GSLIB layout, and the user can edit it. Parsing happens in a public placeNodes(origin, spacing). It returns false when the text is not three numbers each, keeps the previous geometry and writes the fault into the status bar. The test pins one message exactly: "Type the origin as three numbers X0,Y0,Z0, got '5,5'." The parsed values probably feed GridRequest's new origin and spacing arrays, so the figure's axes are drawn consistently. Export should prefer the map's geometry once it has one, and its answer should place the map's nodes too, so the two never disagree.

Hovering needs state, so I'll store hovered_ as a QPoint counted from 1, with null meaning none. statusText() rebuilds the line from the hovered cell and the current z slice. The line reads "x i   y j   z k   at X, Y, Z   value v", so moving the slider updates it without another mouse move. A ColourBar replaces the bare scale next to the legend. keyLabels() returns the legend's codes or the bar's labels top-down, which lets tests read the key either way. Tests should check the coordinates across two slices with origin 5,5,1 and spacing 10,10,2, the rejected two-number origin, and Export's offered default. The panel test should check the half-spacing origin it fills in.